The test's character-by-character reference save treats every empty paragraph as left-aligned, whatever alignment the box holds there. A centred or right-aligned blank line should keep its alignment when saved. The reference should say so, so that the real stretch-by-stretch save is held to it and an empty line never silently falls back to left.

In SaveCharacterByCharacter each paragraph's alignment is asked of the box only when it has characters (end > p). Otherwise it defaults to RtfAlignment::Left. An empty paragraph between two newlines, or an empty last paragraph, can still carry a centre or right alignment in the box, and the reference throws that away. Since this function is the definition the real reader must match byte for byte, it ends up demanding the loss. I will ask box.GetAlignment at p for every paragraph and map Pfa::Right and Pfa::Center as before, with anything else left. I will also reword the header comment to speak of the first position rather than the first character, since an empty paragraph has none.

One edge needs a look. For an empty final paragraph, p can equal the text's length, so I should confirm that GetAlignment accepts that position and reports the paragraph's own format. The production save probably has to keep empty paragraphs' alignment the same way, or the comparison will start failing. A test should align an empty middle paragraph and an empty trailing one, then check both saves agree and carry the alignment.